Every message handler call currently copies the topic and the payload into fresh strings, and a single handler mutex is held across each call and each replacement. The message handler should instead receive the library's own topic and payload bytes as views, valid for the duration of the call, without those copies. Handlers must still be refused, not deadlocked, when they call back into their own object.

Right now messageArrived builds a std::string for the topic and another for the payload. It then takes HandlerLock, which holds handlerMutex and records handlerOwner, before calling messageHandler. on_message and on_connection swap the handler in under the same lock. This costs a copy per message. It also means one mutex is shared by the receiving thread, the connection events and every replacement. I am moving both handlers into a slot type, HandlerSlot in handler_slot.hpp, that owns its own calling and replacement. MessageHandler then takes two string_views, and the payload view is sized from payloadlen, so binary bytes and embedded NULs still arrive intact. The cost is that a handler keeping the data past the call has to copy it itself. The header comment needs to say this, and the lock-order note needs rewriting.

The tests use MessageHandler directly, so they change with it. Lambdas take string_view. MessageLog::handler copies into std::string before storing. The QoS 1 reply test builds an owned string before appending. The Python binding's decode and PythonMessageHandler take views, and so does the function-pointer signature in the type caster. The existing tests should keep pinning down the important behaviour. Replies published from a handler must not be lost or hang. Re-entry from the message handler must still raise a logic error. Ending the client right after a message must leave the library nothing freed. Replacing a handler from inside a library callback also needs checking.